Several test programs on the class library copy the same code to right-click a window, read its context menu and pick an item. They also each keep their own record of what a message box showed. Their settings may land in the real user's home. I want the test kit to offer these once, so tests stay short and agree with each other, and so a test run writes its settings only into a throwaway home folder, never the developer's own.

Right now the dialog menu test drives the context menu inline. It arms a 50 ms QTimer::singleShot, because the QMenu runs its own event loop. The timer grabs QApplication::activePopupWidget(), collects the texts of actions that are not separators, and clicks the last one with QTest::mouseClick. Then the test sends a QContextMenuEvent at a point on the window. Other tests need the same thing, so I am moving it into afx_testing: it takes the window and a QPoint and returns the offered texts. The timer has to be armed before the sendEvent, since sendEvent only returns once the menu closes. Inside the lambda I use ADD_FAILURE and return instead of ASSERT_NE. That makes a missing menu an explicit failure in the helper. If no menu opens at all, sendEvent returns at once and the helper returns before the timer fires. The lambda then bails out before it touches the captured list, so that dangling reference stays harmless. Any modal window the chosen item opens is still answered by a ModalScript set up beforehand.

The header now needs gtest included, for the environment type. The message-box record (caption, text, icon as int, default -1) moves here as well. Any local definition of it in a test fixture has to go, which still needs a look. The kit's main should register the environment that points HOME and XDG_CONFIG_HOME at a temporary folder. The dialog menu test should keep pinning that exactly "&About..." is offered and that lastSysCommand becomes 0x0010.